When the base file downloads fine but holds no records, the status label never moves past "Téléchargement et lecture de la base en cours ...". The load is over, yet the window still claims it is working. However the load ends, the status should say how: "Lecture de la base terminée" with the row count, even 0, or the last error in red. The same should hold for any other base the window loads.

Today `_initialise` connects a lambda to the window's own `onMessageErreur` and calls `modele->initialise()`. It prints the "terminée" message only when `rowCount() > 0` and no error arrived. An empty but valid base therefore never gets a final message. The `rowCount() > 0` test was doing the error flag's job, badly. I will drop it and key only on `erreur`. With no error the count is printed, 0 included. With an error, its red message stays. The tests document the other end states: "Le fichier base.xml est vide.", or "Opération arrétée par l'utilisateur." with a partial set of rows.

I'll move this into a protected `chargeBase(JXmlItemModel*)` so any base the window loads ends with the same true status. Since it receives a model, it should listen to that model's `JXmlItemModel::onMessageErreur` rather than the window's signal. Then it doesn't depend on how errors are forwarded. `initialise` probably spins a modal progress dialog, but it returns before the local flag goes out of scope, and I disconnect right after it returns, so capturing `erreur` by reference is sound.

Tests should pin three things. A base with a `titre` but no records gives "Lecture de la base terminée 0", unstyled. `<base/>` gives the red "vide" message. Closing the reader's dialog leaves the red stop message, a partial row count and the progress bar hidden. The `fermeture` expectations during download also need revisiting, since a stop there should now leave a reason.